The benchmark's closing ratio table is noisy. It compares each parser against RapidJSON's DOM parse using wall-clock time, so other work on the machine skews the numbers. When the benchmark runs with --benchmark_repetitions=N, the table just uses whichever repetition was reported last. I want the ratios to be steady enough to judge parser speed-ups. The table's heading should also state clearly what is being compared.

Today RatioReporter::ReportRuns passes each batch to the console reporter. It then stores GetAdjustedRealTime() for every iteration run without an error, keyed by benchmark_name(). Each new run for a key overwrites the stored value. With repetitions, the ratio therefore comes from the last repetition, and wall-clock time also counts time the process spent descheduled. So the table drifts from run to run, even when the per-benchmark console lines look fine. That matters now because I am tuning the parser and lexer and need small differences to show up reliably.

I will switch to GetAdjustedCPUTime() and keep, per name, the smallest value across repetitions. The fastest repetition is the one least disturbed by other work. The library's mean and median aggregates come through as aggregate runs, which the RT_Iteration filter already skips, and a mean still carries the disturbance. I will key the map by run.run_name.str() so each benchmark/argument pair collects into one entry, keeping one value per pair for the ratio lookup. Whether this key's text differs from benchmark_name() for these runs still needs a look, because the ratio loop appends "/0" or "/1" to find entries. Runs with errors stay excluded. Without repetitions there is one run per key, so nothing changes there apart from the clock. The printed heading must say "CPU time". To check, I will run with repetitions and confirm that each ratio uses the minimum CPU time per benchmark and that every name is still found.